When the logic lines (Constraint Editor) open, the help notes window stays top-most and covers the logic panel, because it sits over that part of the main window. The panel should be visible while it is open. The notes should return to the front when it closes, or when they are shown again.

Right now GVShowNotesWindow only creates the notes popup if needed and shows it when it is hidden. The popup stays top-most like every dialog. GVPlaceNotesWindow puts it over the place where the logic panel lives, so opening the panel through showLogicPanel leaves it hidden under the notes. Hiding the notes would work against the sample's notes, which tell the user to open the lines. Instead I want to push the notes out of the top-most band while the panel shows: HWND_BOTTOM when behind, HWND_TOPMOST when not, with SWP_NOACTIVATE so focus is not taken.

I check WS_EX_TOPMOST first so a call that asks for the current state does nothing. I return early if there is no notes window or popup. GVShowNotesWindow asks for front again, and showLogicPanel passes its show flag. A test should open the logic sample with the notes visible, open the Constraint Editor, and check that the window hit at the pane's centre is the pane or one of its children.